When the control panel window reopens at its saved position, it can end up partly or entirely off screen, or under a panel. This happens after a monitor is unplugged or the layout changes. The window should always come back fully visible, on the screen that holds most of it, or centred on the primary screen when no screen holds any of it.

The restored window probably takes the stored FormLeft/FormTop as they are. Nothing checks them against the screens that exist now or against the area panels take up. I want the placement rule as a pure function next to filterStatus and isDictionaryProgram. It would take a plain ScreenRect for the window, the available rectangles (panels excluded) and the primary index. That way a test can use plain data and needs no real monitors. The form then only converts QScreen::availableGeometry into that list.

The rule has two cases. First, pick the screen with the largest overlap and shift the window so it lies wholly inside that screen's available area. Second, if no screen overlaps at all, centre the window on the primary screen's area. Some edge cases still need a decision: a window larger than the area, ties between screens, and an empty list or a bad primary index. On Wayland the client neither learns nor sets its position, so the form should not apply placement there. The stored position should also stay untouched when the platform cannot report it. The tests should cover two screens side by side, with the right one primary and a panel taking the top 30 of the left.